When an EE save-file is truncated and gets reloaded with defaults, every value missing from the file is logged as its own "Error in ReadEETable(" event, which floods the event log. The missing values should be reported together in at most one such event, so the log stays readable.

Today the TruncatedFiles test only checks that some event beginning with "event 6: Error in ReadEETable" exists after a cut file is loaded. It does not limit how many there are. The loader probably logs one event for each entry it cannot read past the cut, so a file cut early yields many near-identical lines. I want the reader to gather the unread entries and report them once. The change to the loader lives elsewhere and still needs a look to confirm where the per-entry logging happens.

The test should keep the existing any_of check, so an error is still reported. It should add a count_if over events() for the prefix "event 6: Error in ReadEETable(", with the opening parenthesis, and require at most 1. I print the events with PrintToString so a failure shows what was logged. Using "at most one" instead of "exactly one" lets a run whose only error event lacks the opening parenthesis still pass, since the any_of check still requires an "event 6: Error in ReadEETable" event. The kept-file, default-value and ee_ConfigID checks stay the same.